When watching live readings, the first query can be slow because it also opens the logger. The reading grid is anchored before that query, so the next readings come early or in a burst. Instead, the fixed interval grid should start from the first answer.

Right now watchReadings sets `next` to clock.nowMs() before the loop and adds intervalMs after each answer. That keeps the grid fixed, so slow answers do not make the readings drift. But the first query also opens the logger, and that can take a good part of an interval or more. When it does, the time spent opening counts against the first interval. The wait loop then ends at once or very soon, and the second reading lands much sooner than the user asked for. I want the grid anchored to when the first answer arrives. Every later reading should still step by intervalMs from that anchor, so drift stays out.

The simplest fix uses a sentinel: start `next` at -1, and on the first pass set it to the current time plus intervalMs. Clock values are probably never negative, so -1 is a safe marker. Setting the anchor just before the loop would not help, because the first query runs inside the loop. A test with a fake DeviceClock should make the first query slow and check that the second query waits a full interval after the first answer, and that later queries stay on that grid and do not drift.